When a request body of unknown length grows long, it is joined on a detached thread of its own. If that thread cannot be started, because the system has no threads left or no memory for one, the call is never answered. The read is probably lost, and the failure escapes from a GLib callback. What I want: the call is still answered exactly once with the full body, even if that costs the loop a short pause. There should also be a test that proves this for both kinds of failure and for the normal path.

Today `finish` releases the `BodyRead` into the capture of a lambda and hands it to `std::thread(...).detach()`. If the `std::thread` constructor throws `std::system_error`, or `std::bad_alloc` is thrown while setting the thread up, the released pointer belongs to nobody. `done` never runs, and the exception leaves a callback that GLib calls, where nothing can handle it. Because the thread is created directly, a test also has no way to make that step fail.

I will let the reader take a thread starter. The default is `start_detached_thread`, which wraps the current detached thread, and it is stored in `BodyRead` and threaded through `read_body_async`. The `read_call_body_async` wrapper probably needs the same parameter, and its declaration needs a look. In `finish` I move the starter out of the read before starting, because once the thread runs it may free the read that holds it. I also keep the read in a shared slot instead of releasing it. If `start` throws, the read is still in the slot, so I catch `std::exception` and join on the loop, answering directly. The catch covers both `system_error` and `bad_alloc`. This stalls the loop briefly, which is better than dropping the call. Moving the `bad_alloc` handling into one shared `join_parts` means both paths report "out of memory" the same way. I considered retrying, or answering with an error instead, but the data is already in hand, so joining it inline is the honest fallback.

The test injects a starter that counts its calls and then throws `EAGAIN`, throws `bad_alloc`, or really starts. It uses a body of `9 * kBodyChunk + 5` bytes with no expected length, so the join path is taken. For each case it checks one start, exactly one answer after the context drains, and that the bytes come back equal. A 60-second timeout makes a call that is never answered fail the test rather than hang the run.